The check that rejects text containing control characters (any byte below 0x20, or 0x7F) is written out separately in several places: the downloader engine, the net address bar, the downloader command builder and the talk media name check. One shared check should serve all of them, so their rules cannot drift apart.

Today the engine has its own file-local HasControlCharacter over std::string, built on std::any_of. That is the only reason the engine includes <algorithm>. The downloader command file has a second copy over CString. IsValidNetAddress and IsPlainMediaName each loop over the characters inline. All four apply the same test: cast to unsigned char, reject below 0x20 or equal to 0x7F. The engine's comment notes that this stays correct for GBK because trail bytes are 0x40 or above.

I'll put a single function in platform/core/textchecks that takes a std::string_view, so both std::string and CString callers can use it. CString probably converts through its const char* access, but that needs checking. The engine then includes the new header and drops <algorithm>. A test should cover empty text, 0x1F, 0x20, 0x7F, and high bytes such as GBK lead or trail bytes, confirming that only the control range is rejected.